The frame-budget benchmark only measures one synthetic page: six cards with about 1,500 commands and 7 glass panels. It says nothing about how the real gallery example performs. Its pages are denser and also draw an immediate-mode layer on top of the retained scene. I want the same per-phase breakdown (background, build, render, read-back, total) for the gallery's heaviest page as well, reported next to the existing page and labelled so the two results are easy to tell apart. That way regressions that only show up on realistic content get caught.

Today `BM_FrameBudget` drives a single `Session` that owns one `ui::Scene` built by `build_page`. `background()` and `build()` both take `scene.theme`. `build()` calls `Renderer::begin` and then `scene.frame`. The benchmark runs once with no arguments, times each phase with glFinish fences, and reports medians plus counters such as the glass count. `BM_RenderParts` reuses the same session and slices its command list by item class.

The gap is coverage. The six-card page is hand-made and fixed. The gallery in examples/gallery is what people actually look at, and a page there may have more commands. It also runs an immediate-mode pass after the retained scene. Neither cost shows up in the current numbers. I want a second case with the same phases for the gallery, so the two can be compared directly.

I'll give `Session` a `gallery::Gallery` member, a `use_gallery` flag and a `gallery_page` index. `background()` and `build()` will route through a small `theme()` accessor that picks the gallery scene's theme or the page's. In gallery mode, `build()` calls `gallery.layout(kWidth, kHeight)`, then `gallery.scene.frame`, then `gallery.immediate(canvas, input)`, so the build phase includes the immediate-mode work.

I could hard-code a page index instead of searching for one. But the gallery will change, and "busiest" is what I actually mean. So the constructor loops over `gallery::kPages`, shows each page, builds twice (the first frame lays out, the second is the steady state), and keeps the page with the most `canvas.commands`. It then shows that page and resets `use_gallery` to false. This costs some setup time once per process, which is acceptable. A second `Session` or separate GL context would also work, but it would duplicate the context and renderer warm-up. A flag on the shared session is simpler.

The benchmark becomes `->Arg(0)->Arg(1)`, and `state.range(0) == 1` selects the gallery. The existing warm-up loop of three frames runs after the flag is set, so glyphs and shader variants for the gallery get warmed too. Since the session is shared, any benchmark that assumes the six-card page must reset the flag itself. `BM_RenderParts` therefore sets `use_gallery = false` before building, because otherwise it would inherit whatever `BM_FrameBudget` last left. The input pointer stays at (150, 320). That was chosen for the card's Save button and may rest on nothing in particular on the gallery page. It is fine for a budget measurement but worth remembering when reading the numbers. The header comment needs to describe the two arguments, and the include of gallery/gallery.hpp means the benchmark target probably has to link or include the gallery sources; the build file still needs a look.

For labelling, `SetLabel` reports either "six cards" or "gallery page " plus the chosen page's `id`, so the output shows which page was picked. To check the result: argument 0 should give the same phases and glass counter as before, and argument 1 should report a gallery page id. Because the selection loop keeps a page only when its command count is strictly greater, ties resolve to the earliest page, and the choice is repeatable across runs.